Files whose names contain a comma cannot be attached to a message today. The attach controls refuse them with a notice, even though such names are ordinary on disk. Users should be able to attach them. The one-line attachment list must still read back as the right set of files when the mail is sent. Names containing a line break can stay refused.

Right now AttachControls::fitsInList rejects a path that is empty or that contains kSeparator, a newline, a carriage return or a NUL. add() then shows a notice about commas and line breaks and adds nothing. The refusal exists because the attachment text is one line of comma-separated paths, so a bare comma in a name would split it into files that do not exist. The mail library can read back a name held in quotes, so there is no need to refuse commas. The list should quote such names, using the same quoting the library parses: mime::joinAttachmentList on the single path. Writing my own quoting here risks drifting from how the library splits the list. The line-break, carriage-return and NUL checks stay, and the notice then speaks only of line breaks.

Only the text line gets the quoted form. m_list2 keeps showing the plain path. I also expect plain names to come out unquoted, because a test comparing the existing text against plain paths should still hold.

The GUI test should do four things:
- add "/data/a,b.txt" and expect it quoted at the end of the text;
- check that mime::splitAttachmentList gives the raw path back as the third entry;
- try a name with a line break and expect a single notice;
- confirm the list still holds three entries.